When two overlapping sprites under a parent that cascades colour and opacity share a texture and blend function, the renderer draws them in one call and keeps their quads from one frame to the next. After that first frame, changing the parent's colour or opacity, or changing which sprite is in front, is not reliably reflected on screen. The next frame should show the darkened or faded colours and the new front-to-back order, exactly as a freshly built frame would. Otherwise cached batching produces stale colours or the wrong sprite on top.

The renderer merges sprites that share a texture and blend function into a single draw call. After a first frame it keeps their moved quads rather than rebuilding them. That saving is only correct if every input that feeds into a kept quad marks it stale. The ones that matter here are not the sprite's own setters. They are the cascaded displayed colour and opacity, which change when a parent with cascading enabled calls setColor or setOpacity, and the child order, which changes through setZOrder on the child or reorderChild on the parent. My guess is that the kept-quad path reacts to a sprite's own colour or transform changes but misses these indirect paths. I still need to confirm that in the sprite and node code.

The cheap fix would be to drop the kept quads every frame, but that throws away the point of keeping them. The better approach is to invalidate precisely. When a sprite's displayed colour or opacity is updated through the cascade, its kept quad's colours need refreshing. When a parent's children are reordered, the order of quads within the shared call has to be rebuilt. Both setZOrder and reorderChild have to end up on that path. Opacity 0 is worth covering on its own. The sprites are still submitted, and the test expects black where they were, which is presumably the clear colour. So it checks that alpha reaches the kept quad rather than relying on the sprite being culled.

I want a table-driven test with one shared white texture. It is retained across iterations because each iteration clears the scene. Each iteration builds a cascading parent with a blue square and a red square that overlaps it and is added after it. It first asserts that the frame is exactly one draw call and that the overlap at (65, 50) is red. It then applies the change, renders once more, and checks two pixels: the overlap at (65, 50) and a red-only pixel at (75, 50). The expected results are red and red when nothing changes, (128, 0, 0) in both places when the parent darkens to grey 128, and black in both places when the parent fades out. For both reorder variants the overlap should be blue while the red-only pixel stays red.

The no-change case serves as a control, so a failure can be blamed on invalidation rather than on the setup. The scale of 20/8 suggests the solid texture is 8 pixels wide. I should check that against the solidTexture helper.